The aim search in findaim takes too long on large scans. Building the "darker than 190" mask goes through every pixel in plain scalar code. The grid test then walks the inner and outer ring samples one at a time with a data-dependent branch per sample. At the end, cutting out each found target allocates a fresh picture and draws into it. I want the same candidates, the same clusters and the same cropped picture as today, only faster. This routine runs on every card, so its cost adds directly to the processing time.

Today dunkelMaske walks the picture in 64-pixel words. For each pixel it computes 61·red + 174·green + 21·blue and compares that with schwelle shifted left by eight. The answer goes into a byte array, padded with 0xFFFFFFFF past the end of the picture, and eight bytes at a time are folded into bits with the 0x0102040810204080 multiply. It has no branches, but it is still scalar work per pixel. In findaim, every grid point then runs a loop through istDunkel, and those that pass it run a second. The first needs 666 of the 1000 inner samples dark; the second needs 66 of the outer samples 1 to 99 bright. Each sample is a branch on dark or bright, and on a mix of ink and paper that branch is close to a coin toss.

For the mask I want an SSE2 path that handles sixteen pixels per step. Masking the pixel with 0x00FF00FF gives (blue, red) as 16-bit pairs. Shifting right by eight and masking gives (green, alpha). Two pmaddwd with weights (21, 61) and (174, 0) produce exactly the same weighted sum in 32-bit lanes. The sum stays far below the signed limit, so the signed compare is correct. packs narrows the four -1/0 lanes down to bytes, and saturation keeps -1 as -1. movemask then yields the sixteen bits in pixel order, and four of those masks fill one word. The vector path only covers full words. Everything after them goes through a scalar loop that sets bit i directly and stops at anzahl. The padding bits therefore stay zero, just as they did with the bright filler, and builds without SSE2 run that loop for the whole picture.

For the ring tests I would rather not have a branch per sample. I also don't want to drop the early exit, since most grid points fail quickly. The middle ground is to count samples in blocks of 32 with no branch and check after each block. The loop stops once genug dark samples are reached, or once the dark count plus the remaining samples can no longer reach genug. One helper covers both rings. The outer condition "at least 66 of 99 bright" is the same as "fewer than 99 − 66 + 1 = 34 dark", so the grid point is rejected when that helper returns true. This rests on aussen having exactly 100 entries, which the old hard-coded 99 already assumed. That assumption still needs a look where aussen is built.

The crop at the end currently builds a D × D black Bitmap32, draws the rectangle from bild into it and moves it back. I want bild.crop with Schwarz as the fill colour to do the same job in place. It must leave the same pixels, including black wherever the rectangle reaches past the picture's edges. crop on Bitmap32 has to exist with those semantics, so the bitmap class needs checking or extending alongside this. The istDunkel lambda becomes unused and goes away.

On edge cases: a picture whose pixel count is below 64 never enters the vector loop. A count that is an exact multiple of 64 leaves no tail. Alpha must not affect the result, and its weight of zero in the second madd takes care of that. In mindestensDunkel the maximum of 32 samples between checks changes only how early the loop stops, never the answer.

Tests should compare the new mask bit for bit with a straightforward per-pixel reference. They should use random colours with varying alpha and pixel counts just below, at and above multiples of 64, plus a few tiny pictures. A test of findaim on generated cards should confirm that the candidate count, the cluster count, Versatz and the cropped picture match the previous behaviour. A crop test should cover rectangles that reach over each edge.